When a run writes its spectra into one directory per replicate (the per-job directories) and a stop arrives that cannot wait until the data set is complete, those directories and the spectrum files in them stay behind half-written. A stopped run should leave only complete output. It should remove the partial replicate files, and the replicate directory too if the run created it. A directory that already existed must stay.

Today writeSpectra, when jobs is set, builds a replicate number k from numBoot, counter and b. It enters the directory named from the working directory, the base name and k through ReplicateDirectory::enter, sets files.dir to ".", and writes there. Nothing records these paths for the stop cleanup, so a hard stop leaves a partial directory that looks like a finished replicate. The stop-cleanup module already tracks partial files and directories (addPartialFile, addPartialDirectory), so I'll register with it instead of adding separate cleanup logic here.

Before entering, I check symlink_status on the directory name. Only if nothing exists there do I register it as a partial directory, so a directory the user already had is never removed. I use symlink_status so a dangling symlink still counts as existing and is left alone. Paths are made absolute and lexically normalized first, because the handler runs later and must not depend on the current directory, which enter changes. For the files, I give a TFileList an onAdd callback that registers each path as it is added, and point files.written at it. That means every spectrum file is known before its content lands. This probably relies on TFileList::onAdd being called before the file is opened, which needs a look. A test should stop mid data set with jobs on, then check that the new replicate directory and its files are gone and that a pre-existing directory survives.